The splash-screen tests reach straight into the forms' internals. They use the splash's fade timers and fade level as public members, the first-run dialog's password field and OK button, and the main window's close button and tray icon. They also rely on the program owning every window and the password file directly. The forms and the program are being reorganised so these internals are no longer public. The tests should keep checking exactly the same behaviour through whatever the reorganised code still exposes: the fade sequence, the first-run prompt, starting in the tray, translucency, exiting mid-fade, and a missing settings file.

Right now the fixture stores the splash, main window and log from `program->loadedSplash()`, `frmRcon()` and `frmLog()`. The tests then touch `splash->T`, `splash->T2` and `splash->FadeLevel` directly. The first-run callback types into `dialog->TxtPass` and clicks `dialog->CmdOk`. The exit test clicks `main->CmdClose`, and the tray test checks `main->Tray`. Translucency goes through the static `Program::SetTranslucency`. The stored password is written and read with `PasswordFile::userpass` as a key. None of that survives once the program hands window ownership to a separate windows object and file access to a files object, with the form members made private. So every test here has to be rewritten against the narrower surface.

For widgets and timers that no longer have public members, I look them up by object name with the shared `child<T>()` helper from the test support widgets header. The other test files are moving to the same helper. Adding getters for every timer and button just for tests would undo the encapsulation. Object names are already part of how the forms are built, so looking up "T", "T2", "TxtPass", "CmdOk" and "CmdClose" is a reasonable contract. The tray icon has no name I want to depend on. Since the main window owns exactly one, `findChild<TrayIcon *>()` is enough. The fade level is a genuine observable state of the splash, so I read it through a `fadeLevel()` accessor rather than digging for it.

The fixture now caches `T` and `T2` right after start, so the tests read as before, just one hop shorter. That caching only happens when a splash exists. In the missing-settings-file case `loadedSplash()` is null, and looking up children of a null widget must not happen. `holdTimers` becomes static and takes the splash as an argument. The first-run callback runs while `start()` is still inside the modal dialog, before the fixture has stored the splash, so it has to fetch the splash itself and hold its timers the same way. The same static `timer()` lookup serves both places.

The cached `T` and `T2` are plain pointers, unlike the `QPointer` splash. In the full fade test the splash is eventually deleted (`QTRY_VERIFY(!f.splash)`), but nothing touches the timers after that, so they never dangle in use. In the exit-mid-fade test the splash is hidden, not destroyed, because the test still dereferences it. Firing `T2` afterwards is therefore still valid and must change nothing. I keep that check.

Elsewhere the translucency calls move to `talvero::WindowSystem::setTranslucency`, with the same return codes: 0 for a valid alpha, 1 for -1 or 256, 2 for a null window. The password setup and check use the files object's access-password setter and getter instead of raw key reads and writes. The includes grow by the windows, window-system, program-files and test-widgets headers.

What the tests must keep pinning is unchanged behaviour. The splash starts at alpha 255 and steps down by 4 to 3, a further tick computes -1 without changing the window, and the next tick shows the main windows at alpha 0 and switches from `T` to `T2`. `T2` steps the main windows up by 4 to 252, a further tick computes 256 without changing anything, and the tick after that releases the splash. The first-run prompt holds the fade at 255 until the password is entered and stores "guard". Start-in-tray hides or minimises on the first fade-in tick. Closing mid-fade exits with code 0, plays the exit sound and stops both timers. All those numbers stay exactly as they are; only the way of reaching the objects changes.